The statistics window has a Print button, but pressing it does nothing. Users who want a paper copy of what they see, whether the file-type breakdown or another page for the current drive, have no way to get one. Pressing Print should print the page currently on view for the drive being shown.

The constructor of TfrmStatistics connects OK, Abort and Cancel to their click handlers, and connects the notebook's pageChanged signal. btPrint exists but has no connection, so a click is ignored. The printing logic itself probably belongs in the collect layer next to the drive scan, rather than in the dialog. That way the form only gathers what the printer needs: the current notebook index, the page widget at that index, the types grid (pgTypes->gridTypes), and m_currentDrive for a heading. I pass the grid as well as the page because the types page holds tabular data that prints better from the grid than as a widget snapshot. Printing each page inline in the dialog would work, but it would tie print layout to the form.

I also need to declare btPrintClick in the header beside the other handlers and include the new printing header. OvcNotebook1->page(index) is dereferenced directly, so I rely on currentIndex always naming a valid page. That holds as long as the notebook is never empty. A test should check that clicking Print hands the printer the page currently on view along with the right drive name, including after a page switch.